The enemy tests record the animation, sound, particle and trigger requests that the game makes, then assert on them. This breaks once an enemy's Animation component has real clips. The shooter tests now give it "walk", "idle", "shoot" and "hurt". From then on, animation requests that the animation system answers are no longer recorded, so tests that check which animation an enemy asked for start failing even though the game behaves correctly. The fixture should record every request of interest the moment the game state offers it to its systems, whether or not some system then handles it.

Today `EnemyTest::Start` builds a `TestEngine` from `MakeRoster()` and hangs a lambda on `test->recorder->onMessage`. The lambda switches on `TypeId()`. It appends `SetAnimation` to `animations`, `AudioEvent` to `sounds` and `EmitParticle` to `effects`, and it appends `Trigger` to `triggers` only when `value` is true. The recorder probably hears a message only if no system ahead of it has consumed it. Until now the test entities had no clips, so the animation system probably let `SetAnimation` pass. With clips in place it answers the request and the recorder never sees it.

I could make the recorder run first, but it lives inside `TestEngine`, and moving it would change every other test built on that engine. Making the animation system stop consuming handled requests would bend production behaviour to suit a test, which is wrong. The roster is a plain vector of systems built here, so the narrowest fix stays local to the fixture. I will add a small system, `Spy`, in an anonymous namespace and insert it at `roster.begin()`. Its `HandleMessage` passes each message to a callback and always returns false, so it never swallows anything and the real systems still act as before.

`SystemBase` requires `Clone` and `Name`. `Clone` copies the `std::function`, which captures `this` of the fixture. That is fine because the engine never outlives the test. I will move the switch out of the lambda into a member `See(const Message&)` and declare it in the fixture header. That keeps `Start` short and leaves the recording rules exactly as they are, including the rule that false triggers are ignored. I will drop the recorder hook altogether so that no request is counted twice.

The tests should show that a shooter with clips still records its "shoot" and "hurt" animation requests for the right entity, along with loop and speed. They should also show that sounds such as "Enemy/Shot", particle effects and true triggers are recorded as before. Counts from `Count` must not double, and the animation system must still actually apply the clips.